The CBTE differences-control detail window needs to produce the standard voucher detail page when the generic writer does not handle it. Its header shows only the comments after "Observaciones:", not the separate notes column. The shared header block always prints both values, so this window cannot reuse it.

Today BloqueCabecera always writes two value cells after the "Observaciones:" caption, one reading c["comentarios"] and one reading c["observaciones"]. The header row therefore has to supply an observaciones column. I am wiring FrmControlDiferenciasCBTEDetalle to fall back to PaginaDetallada::Generar when Escritor::escribe returns false. Its header query probably does not select the notes, and its page shows the comments alone. Copying the whole seven-line block for this one variant would duplicate a lot of markup.

So I am adding a trailing parameter, soloComentarios, that defaults to false. When it is set, the second cell is skipped and the row closes straight after the comments cell. Existing callers keep their current output without edits. Everything else in the block, including the "Contacto:" row that follows, is untouched. The path that passes true still needs a look. A test should check that the default output is unchanged, and that with the flag set the page holds exactly one value cell after the caption and never reads observaciones.